When a user edits a cell in the catalog and later runs Update on that row's disc, the edit can be lost to whatever the walk reads from the disc. Cells the user edits by hand should survive an Update of their disc, while Update still takes whatever actually changed on the disc.

Today RowEditor::SetCellIfChanged compares view_.CellText with the new text. If they differ, it calls view_.SetCell. That writes the text into the row and nothing more, so the row keeps no record that this column came from the user. An Update that walks the disc again then has no way to tell hand edits from scanned values. To fix this, I take the row's CatalogRow through view_.RowRecord and copy it. I set the cell on the copy and mark the column as edited using WithEdited from the volume pieces. Then I store the copy with store().ReplaceRow at view_.StoreRow(row), so the change lands on the underlying record and not only on the view cell.

A null record now means no change and returns false. An unchanged text also returns false, as it did before. The Update merge still needs a look to confirm it honours these edited fields. A test should edit a cell, walk the disc with changed content, and check that the edited cell survives while the other columns refresh.